Link fault reports reach the monitor silently today. A failed open or a read, write or receive error should be preceded by a simple beep, so the operator notices a camera link problem even without watching the panes. Tests need to confirm the beep happens.

MonitorSink today gives the link code ways to post a message in monitor and log form, plus echo mode and typed-input state. It has nothing that produces an audible alert. The link layer, meaning open failures and reportFault for write, read and receive errors, needs one that fires right before each fault message. I'm adding a virtual beep to the sink with an empty default body rather than a pure virtual. That way sinks that have no sound, or that aren't updated yet, keep compiling and stay silent. Concrete sinks that can make a noise override it.

RecordingMonitorSink needs to count beeps so tests can check them. It gets a beeps_ counter that starts at zero and an accessor for it. A test should open a Link with no channel and confirm exactly one beep along with the not-open message. It should also confirm each reportFault kind adds one beep, and that an open that succeeds beeps nothing. Any real UI sink probably needs its own override, and that still needs a look.